When we convert Writer documents to Word 97, the Word file can lay out differently from the source. Two cases show this. Manuals set at one and a half line spacing without the font's external leading get that leading back in Word and run to an extra page. Forms whose table cells hold page breaks fit on one page in Writer but come out as one page per row in Word. Reshaping for Word 97 should handle both cases, and the report should say what it changed.

Today reshapeForWord97 can split wide tables, free tables and frames, and restart lists apart, and ReshapeCounts records each of those. reshapedToAny carries the counts across as a flat sal_Int32 sequence. It holds restartedLists, openedFrames and freedTables, followed by one pair per split table. reshapedFromAny checks for at least three values and an odd length, then reads the pairs from index 3. Neither of the two look problems is addressed. One is external leading that Writer leaves out under the high-resolution printer-independent layout and Word adds back. The other is page breaks held by paragraphs inside table cells.

I'll put the two fixes in a separate unit, UnoReshapeLook, so this file only calls them. keepLineHeights turns AddExternalLeading off, but only when UnxForceZeroExtLeading and AddExternalLeading are both on and PrinterIndependentLayout is HIGH_RESOLUTION. dropBreaksInCells walks every table the document supplies. For each paragraph in a cell that breaks the page it clears PageDescName and BreakType and returns how many paragraphs it changed. Each fix runs only when its reshaping option is set.

The wire format needs two more fixed slots: a 0/1 for keptLineHeights and the droppedBreaks count. I'll put them before the split-table pairs. The minimum length then becomes 5, and the pairs start at index 5. The odd-length check still holds because the fixed part stays odd. A three-value sequence from an older caller is now refused, so anything else that builds or reads this sequence probably needs a look. A test should round-trip counts through Any and confirm that a short sequence throws. It should also run real conversions, one for each case: check the page counts against the source, check that the line_spacing_fixed and cell_breaks_dropped report entries appear, and check that words like "paragraph 359" and "Row 3" survive.